Commands people use all the time, like Save As, Print, Exit, reading from and writing to the radio, and opening the edit pages, have no keyboard shortcuts today, so every use means a trip through the menus. Give them the usual shortcuts: Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+R, Ctrl+W, and Ctrl plus a key for each edit page (Options on Ctrl+1). No two menu items may share a shortcut, because Qt then runs neither.

Right now BuildMainMenus passes a key sequence to AddItem only for New, Open and Save. SaveAs, Print, Exit, Read and Write get none, and the Edit menu's page items come from a loop over PageCatalogue that never passes one. The File and Program items are fixed, so I give them their sequences directly. The page items are built generically from the catalogue, so hard-coding shortcuts on particular members after the loop would split each page's description across two places. Instead I add an int ShortcutKey to PageRow, defaulting to 0 so existing rows still compile. The loop builds Ctrl plus that Qt::Key when it is nonzero and an empty QKeySequence otherwise. The catalogue rows then need their keys filled in, with at least the Options page on Key_1. Those definitions still need a look.

The real risk is a collision. Qt treats a shortcut bound to two actions as ambiguous and fires neither, so a clash fails silently. Ctrl+S and Ctrl+Shift+S must stay distinct, and a page key must not land on one of the letters already taken. The test pins the specific sequences for SaveAs, Exit, Read, Write and EditOptions. It then walks every action in Menus(), keyed by the shortcut's string, and reports any repeat with both objectNames. AddItem probably sets objectName from the menu name, which is what makes those messages useful. If any menu holds submenus, whether this walk reaches their items also needs checking.